The settings window gives no way to choose who may send live audio to this machine. Add a field for it under the real-time group. It should accept "any" (empty), "server", or IPv4 addresses and prefixes separated by commas. It should load from the settings file and be saved when Apply is pressed, so operators can limit senders without editing the ini file.

The window is a fixed design of 321 by 332, scaled by Scale(). Its bottom button panel is placed at DesignHeight minus the bottom panel height. The upper panel holds the server fields and the real-time group, and there is no spare row for another control. So I am raising DesignHeight to 380 and putting a new BuildLiveSourcesField on the upper panel beneath the group. It holds a label, an edit with an "any" placeholder and a tooltip, and a hint line. Raising DesignHeight moves the button panel down with it. I prefer this to squeezing the field into the group, because the group's layout is drawn to spec.

The header also needs the member and the declaration. LoadSettings, OnApply and SetTabOrder need the new field too; it goes after the sound card list in tab order. Validation of bad entries such as 10.2.3.400 probably belongs in the logic's Apply, and I still need to check that. Tests should cover the new size and positions inside the upper panel, the tab order, a warning that leaves the ini untouched, and saving, including an empty value.